The Yarn Maker item in the main window's Window menu does nothing, so users cannot open the yarn design window from the main form. The yarn list's Yarn Table button and yarn import are being brought to life at the same time. The menu entry should open and close the Yarn Maker, and its check mark should show whether the window is open.

In the main form's buildMenus, YarnMaker1 is an action that exists but nothing enables it or hooks it up. The nearby ResetLayout1 item gets its own click handler, and YarnMaker1 has none. Elsewhere the Yarn Maker pieces are becoming live: the yarn list form now opens the yarn table and the arrange window, and window setup creates YarnTableForm and tears down YarnDesignForm. The menu entry is the one piece that still leaves the feature unreachable from the main window.

I'll enable YarnMaker1 and connect its triggered signal to a toggle helper from the yarn design form header, passing the main form as the owner. I'll set the action's checked state from the helper's return value rather than trusting Qt's automatic toggle, so the mark follows the real window state. This probably also matters if the window is closed some other way, but that needs a look. A test should check that the action is enabled, that triggering it shows the design window and checks the item, and that triggering it again hides the window and unchecks the item.